The loading chart's "Tons per acre" axis often gets awkward gridlines and labels. The top of the axis is rounded, but the gridlines are always that top split into five. That can put ticks at unround values, and the labels only ever show zero or one decimal, picked by whether the top reaches 10. Readers should see gridlines at round, evenly spaced values, with labels showing as many decimals as the spacing needs.

Today `fillLoadingChart` calls a file-local `axisTop(largest)`. It picks a step of 1, 2, 2.5, 5 or 10 times a power of ten that is at least a fifth of `largest * 1.1`, then rounds the top up to a multiple of that step. After that the function throws the step away. It sets `setTickInterval(top / 5)`, and it sets the label format to "%.0f" when top is at least 10, otherwise "%.1f". The step condition means the top is at most five steps, so when it comes out at fewer, top/5 is not a round number and the gridlines sit between round values. A step like 0.25 also needs two decimals, which the fixed format can't give. The comment's promise of "five to eight steps" doesn't match what the loop does either.

The real fix is to keep the step that was chosen and derive the labels from it, so top, step and decimals come from one place. I'll move this into a shared `roundAxisScale` in `display/AxisScale.h`, returning a scale with `top`, `step` and `decimals`. Other charts can then reuse it instead of copying their own rounding. The chart sets range 0 to `scale.top`, keeps the tick anchor at 0, uses `scale.step` as the interval, and builds the format as "%.Nf" from `scale.decimals`. A non-positive largest should still give a usable axis; the old code returned a top of 1 for it.

Tests for the new helper should pin down a few things. The top is a whole number of steps and is at least the largest value. The step is a round 1, 2, 2.5 or 5 multiple of a power of ten. Decimals are exactly enough to print the step, with 0.25 giving two and whole steps giving none. Zero or negative input should yield a sane scale.